The command-line "backup" command exits with 0 once the phone has been handed to recovery, whatever happens after that. Nobody can tell from the exit code whether the backup actually worked. Users want an optional way to have the command wait for the phone to come back and report recovery's verdict. The command should exit 0 only when the backup succeeded, so scripts can rely on it.

Right now Backup builds a kf::CBackupThread on the stack, sets the phone info and calls RunRecoveryJob(job, 0). That returns 0 as soon as the phone is handed to recovery. After that the job is out of our hands, and nothing looks at whether recovery finished the backup. The shared runner is becoming RunRecoverySession, which takes a kf::CRecoverySession and a WaitOption. TakeWaitOption parses "--wait" and "--wait-limit SECONDS" out of the arguments, so backup has to use that path too. The session takes ownership of the job, so I create the job with std::make_unique, set the phone info through the pointer, and move it into the session. That means including memory and recovery/flashsession.h.

I parse the wait option before ChoosePhone so its tokens never reach serial selection or the leftover-argument check. Both the usage error and the registered help need the new syntax, and the description should say that --wait is the only mode where exit 0 means the backup worked. Tests should cover three things: plain backup still succeeds after the handover; with --wait, a failed verdict gives a non-zero exit; and a bad --wait-limit value or a stray argument gives the usage error with exit 2.